Every check run builds the sorted defined-colour lists and their nearest-colour indexes for both tables right away. Most runs never ask for suggestions or fixes, and with a million definitions this building takes a sizeable part of the run. These lists and indexes should be built only when first needed, and should still be correct when several threads ask for them at the same time.

Today RunDefinitions is a plain struct. Its constructor fills terrain and altitude and builds terrainIndex and altitudeIndex from them immediately. That cost is paid on every run, even though only suggestions and the fix-nearest path use the lists. I'm turning it into a class that wraps two lazily built colour sets, each guarded by std::once_flag, with accessors terrain(), altitude(), terrainIndex() and altitudeIndex(). Two separate once_flags let a caller who only needs colours() skip building the index. The names can come from a shared DefinitionIndex, so the tables can be released first.

This file, writeFixedCopies, only needs to switch from fields to accessor calls when it passes definitions to fixBitmap. The same applies in suggestionsFor and the benchmarks. In the million-colour benchmark the index has to be forced explicitly, or its build time would move into the suggestions timing. A test should build the tables, then release them. Several threads should then call terrainIndex() together and must all get the same object. The lazy lists and their nearest results should match those built eagerly, including repeated keys whose names change.